The init and web commands each carry their own copy of two checks: whether the target folder is new or empty, and where the running shlkit lives so that shipped files can be found beside it. The copies should behave alike and read simply, with one shared place for each check.

Today CmdInit and CmdWeb each test fs::exists, fs::is_directory and fs::is_empty inline. Each then complains with "X is not an empty folder; <command> writes only into a new or empty one". Both CmdInit and FindWebRuntime read /proc/self/exe through fs::read_symlink, take parent_path, and check the error_code afterwards. So the same rule is written twice, and a fix to one copy can miss the other. I am moving both into this file next to Complain. NewOrEmptyFolder takes the folder and the command name, so the message text stays per command. ThisProgramsFolder returns an empty string when the link can't be read, and callers test for empty instead of passing an error_code around.

One edge case: a filesystem error while testing existence. The function returns true when exists reports false, even on error, which matches the old inline checks. CmdWeb still needs its own error variable for siteExisted. The header needs declarations for both functions. Tests should pin that a missing folder and an empty folder are accepted, and that a non-empty folder or a plain file is rejected with the message naming the command. They should also check that init still finds txtview beside the binary.